Several test fixtures each keep their own identical copies of the helpers that read the safe file's bytes and select a list entry by name in the shown dialog. These should live once, in the shared safe-unlock fixture, so every test uses the same behaviour and fixes land in one place.

Today three fixtures each define SafeBytes, which clears the file's protection with Unprotect and reads m_safe with ktxtest::ReadFileBytes. Two of them also define Select, which walks the items of m_pDlg->lstvBezeichnung and selects the one whose text matches. The shared fixture already has Unprotect and m_safe, so SafeBytes fits there as a small inline member. I declare Select in the header and put its body in SafeUnlockFixture's source file beside Line and SafeRoot, because it depends on the ui helpers and on the dialog type. Then I delete the local copies.

The dialog-position work going on alongside may show and hide the dialog in tests, and Select can be called from another thread. The header comment should say that it acts as a click would, from any thread. I still need to confirm that the ui list calls tolerate being called that way. No behaviour changes here, so the existing tests that call these helpers should pass unchanged.